When the data file is loaded, the message always says "N triggers", so a file with a single trigger is reported as "1 triggers". The count should read naturally, "1 trigger" or "3 triggers". These lines are what the user reads, so the grammar matters.

Today every place that tells the user a trigger count builds the phrase inline as std::to_string of shortcuts.size() followed by " triggers". That covers the written-file notice in lookAtFileNow, the last-copy notice in tellLastCopy, and the loaded and first-read messages in takeVersion. So the singular case is always wrong. I don't want four separate ternaries, so I'll add one small helper that returns "1 trigger" or "N triggers" and use it at all four sites. The rest of each message stays as it is. Zero takes the plural, which is right in English. The tellLastCopy case only matters once a kept copy exists, but it is cheap to fix in the same pass.

For the test, I'll extend the on-disk-change test in DataFileStoreTest. It already produces a three-trigger load, so I'll check that the log contains "loaded it (3 triggers)". Then I'll replace the file from outside with a single shortcut, run the loop until the model matches, and check for "loaded it (1 trigger)". That pins down both forms.